Headers are included through a "workflow/" prefix everywhere, and discovery lives inside the run-planning header and source even though it is a separate concern. The `Hold` type is also buried in the store header. I want includes to work without the directory prefix, and I want discovery and holds to sit on their own, so that code needing only those pieces does not pull in planning or the whole store.

At the moment this header declares `DiscoveredSensor` and `discoverSensors(int timeoutMsec)`. It also declares the planning types such as `PlanChoice`, and it includes its siblings as "workflow/run_report.h" and so on. `discoverSensors` closes zsdk, then discovers. It returns nullopt when no library is loaded. It then connects to each sensor and reads its details in turn. That has nothing to do with planning, so I am moving the struct and the function into their own discovery header and source, and this header includes "discovery.h" in their place. `entryFor(const DiscoveredSensor&)` stays here and still compiles through that include. For the same reason, `Hold` and `holdReason` move out of the run store header into "hold.h", and one consumer switches to including only that.

Every "workflow/" include becomes a bare name. The build's include paths probably need adjusting so those names resolve, and a test that used faulty_vfs now reaches it through "../store/". A few things need checking: the new discovery source has to be added to the build, and the declaration comments have to move with the code. For tests, discovery without a library should still give nullopt, an empty network should give an empty vector, and everything should build unchanged.